The window check that plays the game under Wine reads its reference pictures and writes its screenshots as BMP files. That keeps a long hand-written BMP reader and writer in the check, with 24- and 32-bit depths, row padding and bottom-up versus top-down rows to get right. Other parts of the check are also heavier than they need to be. I want the pictures folder to hold PPM copies instead (pic0.ppm…, fireball.ppm, fallback.ppm), and every screenshot, including failed.ppm, written as PPM. Viewers and ImageMagick still have to open them, and the check has to pass or fail exactly as it does today.

Today `save` builds a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand and dumps the 32-bit pixels top-down. `load` accepts 24- or 32-bit uncompressed BMPs, works out a padded stride, seeks to bfOffBits and flips bottom-up rows. That is a lot of format handling for a test tool, and every branch is a place where a sample made by ImageMagick could be misread. Binary PPM (P6) has none of this: a text header with width, height and the maximum value, then packed RGB bytes with no padding and no row order to choose.

I will have `save` write "P6", the size and 255, then three bytes per pixel taken from bits 16, 8 and 0. The unused top byte is simply dropped. `load` reads the magic, the width, the height and the maximum value, then consumes the single whitespace byte before the data. It fails unless the magic is P6 and the maximum is 255. It then reads width × height triples and packs them into the same 0xRRGGBB layout that `grab` and `distance` already use, and the existing "ends early" failure covers short files. Header comments are not handled; I expect the samples to be converted without any, but the conversion step still needs a look. Every file name changes from .bmp to .ppm: the sample and reference pictures, the numbered screenshots, unknown-N and failed. The wrapper script that converts the sample JPEGs into the pictures folder probably writes .bmp today and must produce .ppm, and the header comment and usage text have to say PPM.

`inkPixels` finds the most common colour with a quadratic count and then counts the pixels that differ from it. Every caller only compares that count with zero. "No pixel differs from the most common colour" means the region is a single colour, and "some pixel differs" means it has more than one. So a `hasInk` that asks whether any pixel differs from the first gives the same answers, in linear time and with far less code. The hits value must still read as empty before the wave. It must show ink once the fireball appears, and the precision must show after the wave.

In the branch for a hole that shows something unknown, the loop over samples with `bestOffset` turns a vertically shifted sample into a menu-bar height failure. The extra report of the nearest-sample and fallback distances goes through snprintf. I will cut both down to saving unknown-N.ppm and printing which hole and file it is. The saved screenshot is what anyone would actually look at. If `bestOffset` has no other caller after this, it should go too. `mainClient` may also lose its only use there, which needs checking so the build stays free of unused-variable warnings. The header comment gets shortened along the way.

Edge cases: the `distance` and `recognise` comparisons rely on samples decoding to exactly the colours the BMP route gave. PPM from ImageMagick is 8 bits a channel in RGB order, which matches if the conversion keeps depth 8, so that option is worth checking in the script. The saved screenshots lose nothing, because the alpha byte was never meaningful.

To pin this down I would run the full window check and the --short variant under Wine and confirm every line still says what it did before. I would also open a couple of the saved .ppm files in ImageMagick and check that their sizes match the client rectangles. Loading a file just written by `save` should give back identical pixels.